Number boxes that carry a key filter only behave for some ways of entering text. Clerks on an Urdu keyboard send Urdu or Arabic-Indic digits, the Urdu full stop and Arabic separators. Those should read as plain figures, such as "۱۲۔۵" becoming 12.5. Text that arrives by middle-click paste, drag and drop or an input-method commit should be judged the same way as typed keys: letters or an exponent are refused, and over-long digits are cut to the box's length. Ctrl+A should still select everything in a filtered box so a figure can be typed over.

Today a filtered QLineEdit is set up with KeyFilter::install and a CharFilter, either DigitsOnly or DecimalOnly. The filter probably looks only at key presses and judges each character alone against an ASCII idea of a digit. Insert calls, drops and QInputMethodEvent commits probably reach the box without passing through it. So an Urdu clerk's digits can be refused when typed one key at a time, while letters dropped in from elsewhere get accepted. A filter that eats key events may also be swallowing the Ctrl+A shortcut, so a clerk cannot select a stored "20000" and type "15" over it.

The number rule already lives in the query helpers. LeadingNumber is being taught Urdu and Arabic-Indic digits, the Urdu full stop, the Arabic decimal mark and the Arabic thousands separator. It also refuses exponents and figures past the largest allowed. The filter should read text through that same rule instead of keeping its own character list, so that a box and the later parse never disagree. A QValidator is the other obvious route, and it can turn the native characters into ASCII since it may rewrite the text it is given, but it would duplicate the rule. So the filter has to hook each way text comes in: key, insert, drop and input-method commit.

The edge cases differ by route. Typed keys are judged one at a time, so in a decimal box "1e5" keeps its digits and loses the letter, giving "15". Text that arrives whole is judged as a whole, so "1e5" and "abcxyz" leave the box empty. That is better than silently stitching digits out of a pasted phrase. Length is different: "123456789012" in a digits box becomes "1234567890" by every route, so the limit cuts rather than refuses. The Arabic thousands separator disappears, and "٢٬٥٠٠٫٥" reads as "2500.5". Ctrl+A and other modified keys that carry no real text should pass to the box untouched.

Beyond the filter itself, I still need to check the screens that install it: the stock-in and stock-issue entry rows and any date or quantity boxes. They should rely on the converted text and not convert again. The helpers test file already covers the LeadingNumber and LeadingInt side.

The test should be data-driven across the four routes: keys sent as one QKeyEvent per character with the text set, insert for the selection paste, a drag-enter followed by a drop carrying QMimeData, and an input-method commit. For each route it should feed Urdu input, Arabic input, Urdu digits into a digits box, letters, an exponent and an over-long figure, and compare the box's text exactly. A separate test should set "20000" with the cursor mid-text and press Ctrl+A. It then types "15" and expects exactly "15". That test needs the window truly active, since shortcuts need it.